When a schedule row is deleted and a new one is added soon after, the new entry can get no advance warning before its power action. It can also get the wrong warning, one that names another entry. The window's row keys are item addresses, and a new row can reuse the address of a deleted one. Every entry should be warned correctly, whatever edits came just before.

Today, when rows are removed from LVW1, the rowsAboutToBeRemoved handling drops the row's key from m_cancels and withdraws its notification through m_channel. The WarningSchedule still records in m_given that the key was warned for a given minute. A new row may get the same address, and so the same key, and be planned for the same minute. take() then treats it as already warned and stays silent. A second problem is that list changes only start the 100 ms m_listChanged timer when it is not already running. If check() runs first within the same minute, it uses the old m_plan. That plan's positions and keys may now point at other entries, so the wrong item can be warned about.

To fix the first, I give WarningSchedule a forget(key) and call it next to m_cancels.forget in the removal loop. I read the key once into a local. I could clear all of m_given on every change instead, but that would re-warn entries that were already warned. For the second, the changed lambda sets m_planStale, refreshPlan() clears it, and check() rebuilds the plan when it is set. The timer stays as it is. The member goes in the header. The test should warn for key 42, show that a second take gives nothing, call forget(42), and then expect the 4-minute warning again.